The administrator's drop-down in the home app bar works only with a mouse. A screen reader gets no "show menu" action for it, and a keyboard user who focuses it cannot open the menu with Space. The menu should open through the accessibility interface and from the keyboard, and its items should be choosable that way, so the profile and sign-out are reachable without a pointer.

Right now buildAdminDropDown makes a QToolButton in InstantPopup mode, styled transparent with its menu indicator hidden, and lays the name label inside it. A mouse click opens the menu, but the button does not expose a showMenu accessible action, and from the keyboard I don't expect Space to pop it up reliably. A QPushButton with a menu attached opens it on a click, on Space, and through its accessible showMenu action, so I'll switch the widget type. I could try to add an action to the tool button's accessible interface, but swapping the class gets all three for free. To keep the look, I make it flat, turn off autoDefault so it never grabs Return in a dialog, and change the stylesheet selectors to QPushButton with padding set to 0 so the inner layout keeps sizing it the way refresh() expects. The header's forward declaration, the dropDown_ member, adminMenuButton() and the screenshot test's local variable all need the new type.

Tests should query the button's accessible interface and assert it lists showMenuAction. They should trigger that action, then check that the menu items report the MenuItem role and the expected names. Pressing sign-out through its accessible action should call the sign-out callback exactly once and leave edits at zero. Because the menu runs modally, the inspection has to happen from a queued timer, with a fallback timer that hides the menu so the test can't hang. A second test should focus the button with the keyboard, open the menu, press Down and Return, and check which callback fires.